Text imported from the online directory (system name, site descriptions, talkgroup names) can reach the model with broken UTF-8: stray high bytes or sequences cut short by the server pass straight through, and only the length is trimmed. Anything that later shows or saves those names then deals with invalid text. Imported text should always be valid UTF-8, with broken bytes shown as the replacement character, and should still fit the model's length limit without splitting a character. The import should clean the text once, in one place.

Today this file runs every directory string through a local helper, ModelText, before storing it. The helper keeps text of up to MaxTextLength bytes unchanged. Longer text is cut at MaxTextLength, backing up past continuation bytes so the cut does not fall inside a character. It never checks whether the bytes form valid UTF-8. A lone 0xFC or a lead byte with too few continuation bytes is copied into the model unchanged. Repairing that here would mean a second UTF-8 decoder next to the one the SOAP layer already has for XmlEscaped.

I would rather clean the text where the answer is decoded. The SOAP helpers get a routine that decodes byte by byte, puts U+FFFD in place of each byte that does not start a valid sequence, and stops before any piece that would go past a byte limit. The answer readers then hand back clean, bounded strings. SetSystemDescription, SetTowerDescription and the talkgroup store take the fields as they are, so ModelText goes away. The name in StoreTalkgroups can become a reference to whichever of tgAlpha or tgDescr is chosen. I still need to confirm that the readers pass the model's length limit, so that no name grows past what ModelText used to allow. The empty-name skip and the rule of writing a tower description only when none is set stay as they are.

Tests should check that broken input comes out with replacement characters: a stray high byte, a lead byte followed by an ASCII character, and a sequence cut short at the end. They should also check that a cut at the limit never leaves half a character, and that a replacement character which would cross the limit is dropped whole.